Applying a visitor event to the visitor list always copies the event's whole line into the visitor record, even when the caller has no further use for the event. A full list holds tens of thousands of visitors, so events that are handed over should give up their text instead of having it copied.

Today VisitorType is built from and updated by a const Messages::S_EV&, and VisitorList::applyEvent takes the same kind of reference. So the record always copy-constructs or copy-assigns the VisitorFields base, and its single line is duplicated every time. Since S_EV derives from VisitorFields, I would rather have VisitorType depend only on VisitorFields. That drops the S_EV include and the forward declaration. Then I can add rvalue overloads of the constructor and of update that move the fields and run derive() afterwards. I prefer this over a single by-value parameter because callers that keep their event still get exactly one copy. VisitorFields needs an explicit move constructor and move assignment. A defaulted move could leave the source's field positions pointing into a line it no longer holds, so the moved-from object has to be reset to empty, with every field missing.

VisitorList::applyEvent gets const and rvalue overloads that share one forwarding template, so the add path and the update path each forward once. A test should check three things. First, a kept event stays unchanged. Second, a handed-over event ends up equal to an empty VisitorFields, with fieldView empty. Third, both forms produce the same outcome, list, site counts and key index, including a case where an update changes the key.